When the program is switched to French, Qt's own texts follow, but the file dialogs still write sizes and dates in the English or system manner. Dates and sizes should follow the chosen language too, so a French user sees French formats. Other parts of the window should also be able to react whenever the language changes.

Today apply_language removes qt_translator_ and, for French, loads the qtbase translation. That translates Qt's built-in strings, such as message-box buttons and the child windows' system menu. Formatting of dates and file sizes, however, comes from the default QLocale, not from the translator, so the file dialog's size and date columns stay in whatever locale the process began with. The fix is to set QLocale::setDefault in the same place, French/France when language_code is kLanguageFrench and otherwise English/UnitedStates. I pin English to the United States rather than falling back to the system locale, so that switching back gives a known result. It has to run on every switch, not only at startup, because the menu can flip the language at any time.

I also emit language_changed at the end, once captions and the title are set, so that other windows can refresh. That signal probably still needs declaring in the header. For tests, a month name formatted through QLocale() should read "mars" after switching to French and "March" after switching back.